When the document phase of the desktop driver opens, paints and saves a file, it reports nothing about where the open's and the save's time went. I want the document's own per-step accounting of reads and writes printed to stdout, so slow opens or saves can be diagnosed from a run's output.

Today documentPhase sets a long autosave delay, opens the file, paints and saves it if the open succeeded, and then quits. The document code probably already logs its read and write steps under a "File Resources" category, but nothing in this driver collects those messages, so they either go to the normal log or are lost. The information exists; the phase just doesn't surface it.

Rather than adding timing around open and save in the driver, which would only measure the outside and duplicate what the document already knows, I'll capture log messages from just before open through save. The capture is passed false, which I take to mean it does not also forward messages to the normal log, though I should confirm that. Afterward I filter the "File Resources" messages to those starting with "Read " or "Wrote " and print each with a "steps: " prefix. If open fails, nothing is painted or saved and only the "Read " or "Wrote " lines that open logged are printed. A test should check that a successful open and save produce at least one "steps: Read" and one "steps: Wrote" line.